The command-line report runner can only write the plain output file. The preview can export that output to a .docx, but the runner cannot. Templates that build spreadsheets or documents through OpenOLE ... CloseOLE also cannot run headless, because the runner has no way to say where those files go. Users want both from the command line: a --docx FILE option and an --office-file FILE option.

Today ParseCommandLine knows --out, --templates, --one-record, --set and the other options. It has no way to ask for a Word export or to place the office documents a template makes. The other pieces are ready or being wired in: the OLE functions are being registered with the report, TRunOptions gets Docx and OfficeFile fields, and RunReport learns to export with ExportOutputToDocx and to set OfficeFileName. This file then only has to accept the two options and fill those fields. I follow the pattern --out uses: take the value and reject an empty one with a TUsageError that names the option.

The help text has to explain the behaviour. For --docx, the output is exported as well as written, the same as the preview's Export. For --office-file, the document's own extension replaces FILE's, and without the option the default is the output file's name with that extension. Tests should check that both options parse into their fields, and that a missing or empty value gives the usage error.